The code-table management dialog reaches for the global data module to find the tables it updates, and it shows its messages directly from the same routine that works out what they say. Tests and other setups cannot supply their own data module, and the message wording cannot be checked without a popup. The dialog should be given the data module it works on, and its outcome messages should be obtainable without showing a warning.

Today TFcodeManage takes only a parent widget. Every button handler passes DM->TblDFJHZDXX, DM->Tztflh2, DM->Txkfl2 or DM->tblLsbw, and updateFromTableFile hands *DM to exchange::UpdateFromTableFile. tell switches on update.result and calls warn, a thin wrapper over widgets::ShowWarning, so choosing the text and displaying it happen together. I will have the constructor take a TDM& (forward-declared in the header) and keep it as m_dm, which suits a dialog that always needs the module, unlike a nullable pointer. The handlers then use m_dm.

I will split tell: a static told returns the message, or an empty string when there is nothing to say, and tell shows a warning only if the text is non-empty. warn goes away. The callers need updating: ProgramWindows::createWindows passes dataModule(), and CodeManageTest passes *DM. A test should pin down told's text for each result: the success message, the "请选择正确的文件（…）！" wording with code.tableFile, and the archiver detail.